The import error test for two unconnected lines (Alfa and Epsilon) expects the message to go on with "il binario si interrompe per". That detail is brittle and may not fit this case. The test should check only that the disconnection is reported.

In this case the test merges the ways of two separate maps into one and asks for a route from Alfa to Epsilon. It expects `rifiutata` to see the start of the sentence, up to and including the trailing "il binario si interrompe per". That tail describes where a track breaks off. For two lines that never meet, that detail is probably not stable, and the importer is changing around it (station trimming, moving `errore_uso_importa`). So I want the assertion to rest on the part that matters: "Alfa e Epsilon non sono collegate da binari (railway=rail)".

I am not removing the case, because the disconnection still has to be rejected. I am also not matching the full text with a new tail. I expect `rifiutata` matches a substring, but I still need to confirm that. The few-metres gap case that follows keeps its own checks, so break-point reporting stays covered there.